Anyone can construct an AcDbBlockTableRecordIterator directly, from any object id, with ad-hoc flags. Instead, iterators should be obtainable only through the block table record's own iterator factory, or through a sanctioned host helper for internal code and tests. Iteration behaviour should stay the same.

Today the iterator's three-argument constructor (blockId, atBeginning, skipDeleted) is public. AcDbBlockReference::explode builds one directly on d_.blockTableRecord with true, true and walks its entities. Several tests do the same over model space or a named block. I'm moving that constructor into the private section. AcDbBlockTableRecord is made a friend so newIterator, which the caller deletes, can still build iterators. Internal callers that only hold an id and don't want to open the record get a small friend helper, host::db::BlockIterators::over(id). That is simpler than rewriting explode to open the record and manage a heap iterator. The header only forward-declares the struct, so dbblockiterators.h has to be included wherever it's used.

I'm assuming over(id) keeps the old true, true meaning: start at the beginning and skip deleted entities. I still need to check that in the helper. Every other direct construction in the project needs finding and converting, or the build breaks. That includes the reader-store test and the ImportBlock entity counter. Tests should confirm that explode still yields the same pieces, and that a saved and reopened drawing still lists its model-space lines.